The view classes here write their constructors on a single line, with the member initialisers and the body crammed together. This doesn't match the brace and initialiser-list layout the rest of the code base is being brought to. Reformat these constructors to that house style. Behaviour must stay exactly the same.

Right now AlertButtonView's constructor moves its spec and tap handler into m_spec and m_tap all on one line. AlertBackdropView's constructor calls View(frame) and sets a 40%-alpha black backdrop colour inline as well. The same layout shows up in Label, Toolbar, Window, Control and other views. This is a project-wide formatting pass, and this file needs the same treatment so it doesn't stand out.

I'm going with the style the other files are moving to. Each initialiser goes on its own line, led by a colon or comma. The opening and closing braces each get their own line, and an empty body still gets both braces. I'll keep the initialiser order as it is, though members are initialised in declaration order either way, so the order of member initialisation doesn't change. I'll also leave the one-line accessors like className and spec alone, since the other files keep those as they are. Nothing about meaning changes, so I don't need a new test. The existing alert tests should still build and pass with no changes.